The simulated V$ARCHIVED_LOG is tidier than a real control file, so the gap-copying logic is never tested against the records it will meet in production. Today every record names an archive file, records pile up forever, and every record and V$DATABASE report a resetlogs change of 1 whatever the incarnation. I want the view to behave as Oracle keeps it. After `simctl fault PRIM cleared-log <seq>` the record stays with no name and its file is gone. Records are reused only once older than CONTROL_FILE_RECORD_KEEP_TIME days, with a default of 7. An activated standby keeps the old incarnation's records alongside its new ones.

Right now archiveSequence works out the next RECID with a separate scalar query. It then inserts a V$ARCHIVED_LOG row by position, with the literal 1 in the RESETLOGS_CHANGE# slot and fixed ARCH/NO/YES flags. refreshViews also writes a literal 1 as the resetlogs change of V$DATABASE. Nothing ever deletes or blanks a record. So three situations the client has to survive never appear in the simulator: a record whose archive was cleared, records silently reused, and rows left over from a previous incarnation that share sequence numbers with the current one.

For incarnations, I want the instance to hold its own resetlogs SCN. sim_instance gets resetlogs_change, and resetlogs_time falls back to created. V$DATABASE reads those columns instead of the literal. The archived-log insert takes RESETLOGS_CHANGE# from sim_instance through a subselect, and RESETLOGS_ID follows the incarnation as 600000000 plus the resetlogs number. The control file image has to carry the SCN too, so ControlFile gains resetlogsChange next to resetlogs, defaulting to 1. The insert also moves into its own helper with named columns, so the positional VALUES list stops being fragile.

Reuse could be modelled as a fixed section size, capping the row count. That is not what Oracle does, though. The section grows until the oldest record has outlived CONTROL_FILE_RECORD_KEEP_TIME, and only then is a slot reused. So before each insert I delete the row with the smallest RECID, and only if its COMPLETION_TIME is before now minus the keep time in days. That removes at most one record per new one, which matches "each new record reuses the oldest". The parameter needs a default of 7 in the defaults table, and parsing falls back to 7 as well. The archive files themselves are left on disk, because the control file forgets them but the files remain.

The cleared-log fault runs in one transaction. It removes every named file for the sequence and updates the rows to NAME NULL, DELETED 'YES' and STATUS 'D', rather than deleting them. Then it rewrites the control files. The client query in copyGapArchives joins V$ARCHIVE_DEST to V$ARCHIVED_LOG by DEST_ID and filters by sequence range. Once old-incarnation rows exist, that join would pick up the wrong sequence 1, so it has to be restricted to the current incarnation. Any other client query over V$ARCHIVED_LOG probably needs the same look.

The tests should pin the visible behaviour. After switches at 14:10 and 14:20 and clearing 10, the folded rows show null for 10 followed by the 1_11 file, and the 1_10 file no longer exists. Archives 5 to 9 completed at 14:00, so the oldest record is 5 with five rows. With keep time 30, a switch eight days later leaves 5 as oldest and six rows. With keep time back at 7, three more switches reuse 5, 6 and 7, leaving 8 as oldest and still six rows, while 1_5 is still on disk.

For activation, I ship and recover 10 and 11, activate and open the standby, and switch it. The old records should show resetlogs change 1. V$DATABASE and the new record should show the recovery SCN 112003, and the new incarnation's record should be 1_1_600000002.dbf at sequence 1. The standby's recovery SCN landing on 112003 is an assumption I should confirm against the simulator's SCN progression before fixing it in the test.